When a recovered document is restored at startup, its text can be scanned or checked before the new recovery copy is written and the old one deleted. If that scan or check fails on this text, the same copy comes back at every start. The new copy should be on disk and the old one gone before anything reads the restored text.

In OfferLeftCopies, the Yes answer calls m_docs.RestoreDoc(copy). That loads the text into a new tab. Only after it returns do I call TakeCopies, flush m_writer and remove found.file. RestoreDoc loads the text through the editor, and the editor's signals probably reach the scanner and the checker right away. So they read the text while the old copy is still on disk and the new one is not. If either one fails on that text, the old copy survives and we get the same failure at every start.

I want the copy-taking to run inside RestoreDoc, after the text is in the tab and before anything reads it. So RestoreDoc takes a std::function callback. In DocumentManager, a QSignalBlocker on m_editor keeps the load quiet. The callback then runs before ActivateDoc, RefreshTabs and WatchFiles, and I guard it in case it is empty. Here I pass a lambda that takes the copies, flushes and removes the file. A test should check that the old file is gone and the new copy is written before any scan sees the text.